When zooming the area map, the view jumps: the map point under the cursor does not stay put, so users lose their place. The map also cannot say anything about a room, such as its vnum, name, sector or where its exits lead.

The header already has the zoom step helpers ZoomIn and ZoomOut, and a ScrollToEnd helper that deals in whole cells. Nothing relates the scroll position at one zoom to the same map point at another. A cell is 4 × zoom pixels, so a scroll expressed only in cells cannot keep the point under the cursor fixed. I return whole cells plus leftover pixels. The computation scales the point (screen + offset) by new_zoom/old_zoom, rounding to nearest, then subtracts screen and clamps to 0 … max_cells × pitch. I use int64 internally to avoid overflow. Non-positive zooms return a zero scroll, and a negative max_cells is treated as 0.

For the room description I produce three lines. The sector name comes from the world's SectorTypes when the index is in range, otherwise the raw number. For exits I reuse FindExitTarget, marking other-area targets with the area name and missing ones with "(no such room)", or "none" if there are no exits. The header needs vector, and the implementation needs Header.h. Tests should check ZoomScroll rounding and clamping at both ends, and each exit kind in DescribeRoom.